When a history line is appended, the text to write is built in a way that mixes two things: deciding whether a torn last line must be ended first, and assembling the bytes. It may also grow the buffer more than once. I want the two steps kept apart, with a single allocation, and the bytes written staying exactly the same.

Today appendHistoryLine seeks to the end and, if the file is not empty, reads the last byte with pread. If that byte is not '\n', it assigns "\n" to text inside the condition. Then it appends line and a trailing '\n'. The torn-line decision is buried in an assignment, and the string can reallocate as it grows. I plan to compute a const bool endTornLine from the same condition, then build text after reserving line.size() + 2, the worst case of one leading and one trailing newline. A ternary prefix would also work, but a named flag says what is being decided. The Windows version gets the same shape with "\r\n" and a reserve of line.size() + 4, so both stay parallel.

The edge cases must not change. An empty file gets no leading newline. A file already ending in '\n' gets none. If pread fails, last stays '\n', so no separator is added. The single writeAll under O_APPEND stays as it is. A test should pin the exact bytes for three files: empty, ending in a newline, and ending mid-line.